The GL video backend's operations table is filled in by position. It has no entries for uploads that keep the source, for waiting on a texture, for ending at exit, or for reporting render-thread time, so the GL path cannot take part in those device operations. The backend should supply all of them and stay correct as the ops struct grows.

Today kGlOps is a positional aggregate. It lists gl_destroy through gl_set_vsync in declaration order, and this file includes the public "platform/video_gl.h". The ops table now needs slots for kept uploads, texture waits, an at-exit shutdown and a render-thread timing query. Inserted slots such as texture_upload_kept and texture_wait sit between existing members, so a positional list would silently shift every later function pointer into the wrong slot. I'm switching to designated initializers keyed by member name. They must follow the struct's declaration order, which is probably the order I use here. That is worth confirming against the struct, as is whether this file builds as C++20, since designated initializers need it.

The GlVideo internals and the new gl_* functions probably live in an internal header, so this file should include video_gl_internal.h, just as the soft raster file is switching to its _internal headers. I still need to check that gl_texture_upload_kept, gl_texture_wait, gl_end_at_exit and gl_render_thread_seconds exist. A test should call each ops entry through the table and confirm that it reaches the intended GL function, especially texture_read and texture_size after the inserted slots.